Our frameless popups, including the format dialog, depend on a translucent window background to show only the rounded, shadowed panel. Where that translucency is not rendered well, they can look wrong. They should look correct everywhere, consistent with the other dialogs.

Today FormatWidget is a frameless, application-modal fixed-size window. It sets Qt::WA_TranslucentBackground so that only the inner panel, with its QGraphicsDropShadowEffect, is visible. That makes the dialog's appearance depend on per-pixel alpha in the window system, which probably fails or is costly in some environments. I want one shared approach so that every frameless popup is framed around its panel the same way. The other dialogs, such as CustomTip, LoginPage and VmsUpdateDialog, are getting the same treatment.

So I drop the translucency attribute and call velkor::setPanelWindow(this, panel). I make the call after the shadow effect is attached, so the panel is fully set up first. FormatWidget has only the one panel, so unlike NVRSetWgt or IOTLogin I pass no extra child names. I also need the panelwindow include. The shadow margin around the panel probably looks different now, so that is worth a visual check. A test should open the format dialog and confirm three things: only the panel area shows, with no dark or opaque fringe; its buttons still respond; and it stays modal.